A replay stopped with Ctrl-Z and then continued with bg misbehaves in two ways. First, if it stood still longer than the unit time-out, it can mistake its own standstill for silence from the unit it embeds, which stopped along with it, and call that unit lost. Second, once in the background its progress display keeps moving the cursor up and redrawing, which writes over the shell's rows. The replay should play to the end with a full, correct verdict. From the moment it is sent to the background, it should leave the terminal alone.

Today `SuspendedReplay::suspend` always replays into the test's own unit through `replayInto`, with `--lead 0.6`. It waits for the keys line and for `unit_.waitForPlayed(0, 3, 20s)`, then sends Ctrl-Z. `PlaysToTheEndAfterBgAndLeavesTheTerminalAlone` then types `bg` right away, feeds the shell a `q` line, and checks five things: exit code 0, a single "[job stopped]", a "verdict: delivered" line, the terminal settings against cooked mode, and 40 frames played on `unit_`. That setup hides both faults. The test's unit runs in this process, so it is never stopped. The bg follows the stop almost at once, so no time-out can elapse. And the progress is probably quiet, so nothing is ever redrawn.

The time-out fault is in the channel watch. The replay's newest status is as old as the stop itself, so once the stop lasts past the unit time-out, the unit is judged lost. The unit's clock has also run past the frames' play times, so the FIFO reads as a stall. The watch is being taught to count only from when the replay went on: the observation carries a count of continues, and its own tests cover both outcomes. If the unit answers at once, it is still running with no stall kept. If it stays silent, it is lost one time-out after the continue. My job here is the end-to-end side of that.

To reproduce the fault, the stopped unit has to be the one that stops with the replay, which is the one qir-replay embeds. I am adding a `Unit` choice, `OfTheTest` or `Embedded`, to `suspend`. For `Embedded`, the command is `QIR_REPLAY_TOOL` with the recording, `--quiet` and `--lead 0.6`. There is then no `unit_` to poll, so I sleep about 1 s to land inside the lead and a few frames. That is weaker than `waitForPlayed`, but all the test needs is a stop in mid-replay. The test then waits 1500 ms after the stop, longer than the 1 s unit time-out, before typing `bg`.

The display fault needs the progress shown, so I am also adding a `Progress` choice. `Shown` erases "--quiet" from whatever argument list was built. That covers the embedded list, and probably the `replayInto` list too, which likely passes it as well. I prefer one erase over two hand-built lists. With the progress on, the test can pin the redraw itself. The output must contain a cursor-up `\033[1A` somewhere, which proves the progress was really redrawn in place, so the negative check below cannot pass just because nothing was drawn. And there must be none after the first "[job stopped]", because from then on the rows above belong to the shell. Checking from the stop rather than from the `bg` is stricter, and it is right: nothing should draw while stopped either.

Delivery is now checked through the replay's own report, since `unit_.played(0)` means nothing for the embedded unit. The test expects "verdict: every frame arrived complete" and "40 of 40 checksums match, 40 played". The output goes into a local `out` so the find calls stay readable. The single-stop check stays, because a replay that read the shell's `q` would stop a second time. The final check still compares the terminal settings against cooked mode.

`TakesTheKeysAgainAfterFg` and any other callers keep the defaults, quiet progress and the test's unit, so their behaviour does not change. The edge case I cannot cover in one run is a unit that stays genuinely silent after the continue. That case is left to the channel-watch unit tests, which pin that it is lost one time-out later.